Verification of an installation treats a recorded folder as simply present or missing. If the folder, or any level of its path, is a symbolic link, junction or other reparse point, the check follows it and verifies files that are not the product's. Such folders should be reported as a distinct problem, not as present and not as missing, and their contents should not be looked into.

Today recorded_folders_of fills verified_folder::present from os.path_exists(value). That call follows links, so a folder that is a junction, or that sits under a linked parent, counts as present. check_files then compares the package's files against whatever the link leads to. I want a level-by-level examination of the path that follows no link. I rely on os.examine_path returning a path_state. The folder is present only when that state is present and path_exists agrees. A new linked flag records the linked state. I keep present and linked as separate booleans instead of turning present into an enum, so existing readers of present still work. I add folder_linked to the documented problem kinds.

check_files must report folder_linked instead of folder_missing when the folder is linked, and it must still return before touching any file. Other code that builds verified_folder by position probably needs a look now that the struct has a new field before problems. Tests should cover a linked leaf, a linked intermediate level, a plain present folder and an absent one. For a linked folder they should also check that no file problems are reported.